Several end-to-end test files each carry their own copy of a polling helper that waits for a file to appear. The printer-app fixture has a near-identical general "wait until a condition holds" helper of its own. These copies drift apart, for example in their sleep intervals. I want one shared waiting helper in test support that every test uses, so that a fix in one place reaches every test.

The rotated-paper test defines a file-local `waitForFile` that records a deadline on the steady clock and loops on `fs::exists`. It sleeps 20 ms between checks and returns false once the clock passes the deadline. The emulator end-to-end test has the same function. The printer-app fixture has a predicate-based `waitFor` that sleeps 50 ms instead. The file-specific version is just the predicate version with `fs::exists` built in. So I am keeping only the general form, a predicate plus a limit, in a shared test-support header. Each call site then passes a lambda such as `[&] { return fs::exists(label); }`. I don't want a second file-specific wrapper, because that would bring back the duplication.

In this file I include the shared header, delete the local helper, and rewrite the one call with the same 10-second limit and the same streamed `label` message. The printer-app fixture can re-export the shared function with a using-declaration, so its existing unqualified calls keep compiling. The new header needs its own includes for `std::function`, `<chrono>` and `<thread>`. The polling interval becomes one shared value. There is no new behaviour to test, so I only need the existing tests to build and pass.